The Details/Value grid does not fit its view. Clicking a cell can scroll the grid sideways, and the value column can end up partly hidden beside the vertical scroll bar. A long description is cut off at the end, which loses the skill level, such as "(easy)", written at its tail.

The value column should stay whole, and the grid should never scroll sideways. A long description should keep both its start and its end. The full text of the row under the pointer, or of the current row, should appear in the status bar.

Tab and Shift+Tab should move from value to value and then leave the grid, so keyboard users can get through the form.

Today every header section is Fixed. The columns are set to 398 and 61 pixels, the horizontal scroll bar is always off, and the vertical one is always on. Those two widths are fixed numbers, not tied to the viewport. When the viewport is narrower than their sum, clicking a cell still scrolls the view to show that cell, even with no scroll bar. I see no reason to keep a hard-coded key width. I will give the key column Stretch, keep the value column Fixed at 61, and turn off stretchLastSection. The two columns then always fill the viewport exactly, and nothing lies past the right edge.

Once the key column stretches, long descriptions need care. The default elide mode keeps the start and drops the tail, and the tail is where the skill level sits. Qt::ElideMiddle keeps both ends, and turning off word wrap keeps each row on one line. The full text must still be readable somewhere, so I will send a QStatusTipEvent from the grid. It travels up to the main window, which shows it in its status bar. The row text is the key cell's text plus an optional note from a caller-supplied callback, joined by three spaces. The callback gets a 1-based row number, to match key() and value(). If the text is empty, for example on the blank placeholder row or over no row, I fall back to the grid's own statusTip(), so the general hint still shows.

The status should follow two things. For the pointer, mouse tracking plus a remembered hovered row means I only send an event when the row under the pointer changes. I reset that row on the viewport's Leave event, so coming back over the same row shows it again. For the keyboard, currentCellChanged updates the status, but only when focus is inside the grid. Otherwise a programmatic current-cell change while the user works elsewhere would overwrite the bar. Focusing in also shows the current row.

For Tab order, I will override moveCursor for MoveNext and MovePrevious only. From a key cell, Next goes to the value cell of the same row. From a value cell, or with no current cell, it goes to the next row's value cell. Previous always goes to the previous row's value cell. Past either end it returns an invalid index. I use the base QTableWidget::rowCount there, because the class seems to count data rows its own way.

Three paths have to respect that invalid index. In keyPressEvent, Tab and Backtab either set the next index or ignore the event, so the key does not start an edit and focus can probably move on. In closeEditor, when an editor closes with EditNextItem or EditPreviousItem and there is no next cell, I close with NoHint. I then call QAbstractScrollArea::focusNextPrevChild directly, skipping the item view's own override, which would keep focus inside the grid. In focusInEvent, a Tab arrival lands on row 0's value cell and a Backtab arrival on the last row's. The placeholder row should keep that row valid even when the grid is empty.

Tests should pin down several things after the window is shown. The value column should be 61 pixels wide, and the two columns together should equal the viewport width. Clicking every cell should leave the horizontal scroll bar and the header offset at 0. The elide mode should be ElideMiddle. Hovering a long row, hovering another row, and making a row current should each put that row's full text in the status bar. A separate data-driven test should cover Tab and Shift+Tab order through and out of the grid.